A posting list can name a document id at or past its segment's document count, whether through damage or a bad write. Today such an entry becomes a hit. When several segments are searched together, the stray id lands on another segment's document, one that never held the term. I want every posting list to stop before the first document outside its segment. This should hold for inline and external lists, for term and boolean queries, and for lists that span several blocks. A list that ends exactly at the segment's last document must still be read whole.

The segment search tests build their fixture through `OpenSegment::of_bytes`. It writes the term, postings, store and meta files and then calls `SegmentReader::open` with a doc offset of 0. Every fixture segment therefore starts at index document 0, so I cannot lay two segments side by side and show a stray posting spilling into the second one. On the reader side, a `BlockPostingList` built by `view`, `deserialize` or `from_postings` has no idea how many documents its segment holds, and its iterator yields whatever docs the bytes decode to.

The cause is simple. A local id is only meaningful below the segment's `num_docs`. Once the searcher adds the segment's offset, a local 15 in a 10-document segment at offset 0 reads as index document 15, which is document 5 of a segment starting at 10. Nothing between decoding and scoring checks the bound.

I could filter in the searcher, but then every consumer has to repeat the check: term scoring, should, must, must-not and block skipping. Each of them would also have to handle seeks that jump over the bound. Cutting the list itself is cleaner. I will give the list a document count, let the iterator end before the first doc at or past it, and have no later block read once the cut is reached. Then everything downstream just sees a shorter list. The stored `doc_freq` should stay what the dictionary says; I won't try to recount it.

The edge cases:
- a doc exactly equal to the count;
- a first doc already past the end;
- a segment with zero documents;
- a cut that falls inside a later block of a multi-block list;
- a list that ends precisely at the last document, which must not lose anything.

Lists built without a count should behave as before and yield every doc. Seeking must land on the same postings a walk yields and return TERMINATED past the cut.

Beyond the list and iterator, `SegmentReader` probably has to pass its own `num_docs` into each list it opens, both inline and external. In this test file, `of_bytes` needs a `doc_offset` parameter that defaults to 0 so existing tests stay unchanged. It also needs a way to hand out a `shared_ptr` to the reader, because `search_segments` takes a vector of shared readers.

For the test, I want a helper that builds a segment from a list of terms and their postings. It should use a postings writer with `max_inline` set to 8 or 0, and assert that each list came out inline or external as intended. I then open two 10-document segments at offsets 0 and 10:
- In the first, "t" holds docs 3 and 15, "u" holds every even doc below 400 (so it spans blocks), and "v" holds docs 0 and 9.
- In the second, "t" holds doc 2 and "u" holds docs 0 and 2.

For each case I check the first segment alone and both segments together:
- A term query on "t" gives 3, and with both segments 3 and 12.
- "t" should "v" adds 0 and 9.
- "t" must "v" is empty.
- "v" must-not "t" stays 0 and 9.
- "u" alone gives the first segment's even docs below 10, plus 10 and 12 from the second segment.
- "u" must "v" is just 0.

I run all of this for both inline and external layouts.